On a small display or with a large scale factor, the main window cannot show a whole screen. A form bigger than the space beside the navigation panel is cut off at the window's edge, and the controls beyond it cannot be reached. The window can also start taller than the display once the window manager adds its title bar. The window should start no larger than the display allows, counting the title bar, and a screen that does not fit should scroll instead of being clipped.

Today MDIFormMain puts the ScreenArea straight into the horizontal layout next to the navigation panel, with stretch 1. Any screen larger than that slot is simply clipped. reachableSize bounds only the minimum size, and only to the screen's available geometry. start() then calls resize with the unbounded start size, so on a narrow display the window can still ask to be wider than the screen. The height cap also ignores the title bar the window manager puts on top.

My plan is to wrap the area in a QScrollArea with widgetResizable set and no frame, and give it an object name so a test can find it. The area fills the viewport when the screen fits and grows past it when it doesn't. For this to work, ScreenArea must report what its front screen needs. Its minimumSizeHint should follow that screen, and it should update its geometry when screens are shown, hidden, relaid out or brought to the front. I'd rather do this than cap every form, because the forms keep their own fixed sizes. In reachableSize I subtract PM_TitleBarHeight from the available height, and start() resizes through reachableSize as well as setting the minimum.

Tests should pin down two things. First, a screen with a minimum of 2000 by 1500 gives both scroll bars a positive maximum and keeps its own size, while the window stays within the screen's width. Second, after that screen closes, nothing is left to scroll horizontally. The existing width checks now have to expect the start width capped by the screen, because the offscreen test screen is only 800 pixels wide.